When a settings save fails because the disk is full, the app behaves as if the change had been saved. The new value shows up in memory while the file still holds the old one. The only sign of trouble is a log line, and nothing says why the save failed. After such a failure, settings.json should stay exactly as it was, with no leftover temporary file next to it. Reads should return what the file actually holds, and the failure should be reported with its cause. Once space is available again, the same change should save normally.

Today SettingsSuite::setValue and remove change m_values first and then call write(). That function opens a QSaveFile, writes the indented JSON, flushes, calls fsync and commits. On failure it logs "cannot write settings:" with the file's error string and returns false. Both callers ignore that result. So after a failed save the in-memory object reports the new theme, while the file on disk still has the old one, and no caller learns what went wrong. A full disk is exactly the case where this gap appears.

My plan is to route the write through a shared atomic writer. The writer returns an optional FileWriteError that carries a cause and a message. I prefer this to patching the QSaveFile path because the vdir code's writeMeta needs the same thing, and its storeError should map a read-only place to ReadOnly and everything else, a full disk included, to Io. write() will then log the message, emit a writeFailed signal carrying the error, and return it. setValue and remove keep a copy of m_values and restore it when the write fails. valueChanged is still emitted, so anything listening re-reads and sees the restored value. The watcher re-add stays on the success path only, because only a completed rename produces a new inode.

The test has to pin several things down. It caps the file size at 20 bytes, which the new JSON exceeds, and then changes the theme. The reported message must read exactly "cannot write <path>: disk full", and theme() must still return darkSpace. The file must match the original bytes exactly, and the folder must list only settings.json, hidden entries included. Next, with a 1 MiB limit, the same setTheme call must succeed. This second step depends on the rollback: without it, the equality check in setValue would see the value as already set and skip the write. A fresh SettingsSuite should then read lightLeopard from the file.